In the side panel, the ZVL, HSM, YQT and ULkey pages show nothing: the container holds each one only as an empty widget. Users cannot parse an ELF and produce a ZVL image, set up YQT keys and nonces, program an HSM, or open a ULkey template and write its key file from the GUI. These four pages need to work like the signing, KPV and option-byte pages. "Generate ULkey" must write the same key file as the command-line program, because both paths are used to produce key files.

Right now the container declares `zvlPage`, `hsmPage`, `yqtPage` and `ulkeyPage` as plain `QWidget*`, and the constructor fills each with a bare `new QWidget`. The page sets still place them in the side panel, but they have no fields and nothing is connected to them. The pages that already work, such as `KpvPage`, `SignPage` and `KpvObPage`, follow one pattern. Each is a typed page built from the shared `pageContext`. Each has a `connect…Tab` function that wires its buttons to slots on the container. Its generate button starts disabled. I will give the four missing pages the same treatment.

In the header, the four pointers become `ZvlPage*`, `HsmPage*`, `YqtPage*` and `UlkPage*`. The classes only need forward declarations here, and the implementation file includes their headers. Each page gets a block of public slots for its buttons. ZVL gets slots for opening the ELF, the key, the nonce and the SV file, the output folder, and the generate action. YQT gets slots for the PUK key, the blob, the key and nonce folders, and generation. HSM gets slots for its key, nonce and personalization data, plus reading, clearing and programming; its device selection follows the page set. Each page also gets a private `connectZvlTab`, `connectYqtTab`, `connectULkeyTab` or `connectHsmTab`, called next to the existing connect calls. The ZVL generate button and the HSM program button join the list of buttons disabled at startup.

ULkey needs more care, because the command-line program in mode 1 writes a key file through the container without building any pages. I considered putting the writer entirely inside `UlkPage`, but then the command-line path would need a page object it never shows. Instead the container keeps `generateULkey(Ulkey*)`. It uses `templateUlkey` when a template was opened, otherwise the `Ulkey` it is given, and it returns whether the file was written. A no-argument slot of the same name serves the button, so the connect call has to use `QOverload<>::of` to pick it. The "Operation in progress" box appears only when `mainTabWidget` exists, so a container without pages does not try to show a dialog. With no key at all, it logs "Upload a valid input XML File" and returns false. `generatePassword` and `directoryUpdate` stay on the container, since callers probably still reach them there. They just forward to the writer and to `pageContext`.

`templateUlkey` is shared between the ULkey and Image Gen pages, and both constructors take it by reference. I am moving its declaration next to the new ULkey members after `pageContext`, mainly to keep the template and its writers together. I still need to check that nothing depends on it being built or destroyed in a particular order relative to `pageContext`. The constructor also points `ulkScrollArea` at the page's own scroll area, so the existing resize handling keeps working.

Edge cases to handle: "Generate ULkey" pressed before any template is opened. A template opened on Image Gen first, which `generateULkey` must then use. The launch-mode path that `OpenULkeyKey` passes through when `launchMode` is non-zero. And the output folder picked through `OpenDirectory`.

The tests should drive the ULkey page through its widgets. They should open a template through the dialog, through the remembered folder, and through the launch path. They should check the rows for every item kind: Data, Permission, Bool, List, File, Text and Output. They should cover the Bool dependency that switches a Data row, the slot table across both areas, the debug-permission table, and key regeneration. Most important, a test must confirm that the file "Generate ULkey" writes matches the command-line program's output byte for byte. For the other three pages, a test should at least confirm that the generate and program buttons start disabled and that their slots are wired.